When the saved best time is read back, a number that ends exactly at the read limit gets thrown away, even though it is whole. If a read fails partway through, a half-read number is taken as if it were complete. Only numbers that are actually cut short should be ignored, so the reported best time is correct.

ReadBestTime reads at most kMaxRead bytes. Whenever the text reaches exactly that size, it drops every trailing non-space character, because it cannot tell whether the number continues. A file of exactly kMaxRead bytes, or one with a separator right after the bound, therefore loses a complete final number. Also, when record_io::Read returns a negative value, the loop stops the same way it does at end of file, and whatever digits came in so far are parsed as a full number.

I plan to read one byte past the bound so the next character decides the question. The number runs on only if that byte is a digit, or if the read failed. Then I truncate to kMaxRead and, only in those cases, strip the trailing digits. I key this on IsDigit rather than "not space", since digits are what get cut. Tests should cover: a file of exactly kMaxRead bytes ending in a digit, which keeps the number; a digit at index kMaxRead, which drops the partial number; a space at that index; and a read error in the middle of a number.